When dither is enabled, 20-bit stereo LPCM does not go through the same group path as undithered 20-bit stereo. Dithered 20-bit stereo output should still be unbiased, bounded, independent per channel and repeatable. The dither test should also cover 20-bit stereo, not only three-channel layouts.

In TLpcmDecoder::DecodeGroups, the fast branch for 20-bit two-channel audio runs only when dither is off. It normalises each group and emits it through EmitGroup, which truncates. With dither on, stereo 20-bit falls through to whatever general path follows, which probably differs from the raw path's transcoder. I want the same group handling in both cases. When dither is on, the group's 20-bit samples are rebuilt from each word and its low nibble in E1/E2, then reduced through TTpdfDither with generators_[0] for the left channel and generators_[1] for the right. That writes 8 bytes per group. I am keeping this inline in the existing branch rather than adding a separate dithered loop, so the layout logic lives in one place.

The existing dither test loops over bits 20 and 24, always with 3 channels, so it never reaches this branch. I'll loop over (bits, channels) pairs so it also runs (20, 2), and trace both values. The test should pin down zero mean, the bound, per-channel independence, repeatability, and full-scale values clipping rather than wrapping.